Several source files each keep a small private helper under the same generic name: a value-to-text converter, a "read an integer from a table or use a fallback" reader, a "does this table have a key" check, and a "current state" accessor in both the sound and the movie code. When these files are compiled together in one translation unit, as a combined or unity build does, the names collide and the build fails, or a call could bind to another file's helper. Each helper should get a name unique across the project, with no change in behaviour.

In the entry file, `textOf` lives in the anonymous namespace. It turns a `qelValue` into a `std::string`, taking the characters straight from a `qelStringObject` when the value is one. It feeds `qelDebugOutput`, `showBox`, the message, notice and confirm boxes, `damagedFileReport`, `qelEntryErrorHook`, and the single-instance key built in `qelMain` from `applicationTitle`. The settings file has its own `textOf` that starts the same way. The text-layout file has `intOr`, the video file has `tableHas`, and the sound and movie files each have a `state()` that returns their respective state object.

An anonymous namespace only keeps a name private to its translation unit. Once several source files are joined into one unit, which is what a combined build probably does, the two `textOf` definitions, and the two `state()` functions that differ only in return type, clash. The compiler reports a redefinition, or an overload that differs only by return type. Nothing in each file is wrong on its own. The problem is that the names are too generic to share a unit.

The fix is to give each helper a name that says where it belongs: `entryTextOf` and `settingTextOf`, `requestIntOr`, `videoTableHas`, and `soundState` and `movieState`. I considered merging the two text converters into one shared helper in a header. Their bodies start alike, but I would have to confirm they fully match before merging. Doing so would also couple the entry code to the settings code for a four-line function. Wrapping each file's helpers in a named namespace would work too, but it touches more structure. Excluding these files from the combined build would only hide the problem. A plain rename is the smallest change and leaves every call exactly as it behaves now.

The risk is a missed call site. In a normal build, a leftover `textOf` fails to compile, which is easy to spot. In a combined build, a leftover call could quietly resolve to another file's helper of the same old name if one still exists. So in the entry file I have to cover every use, including the one inside `qelMain` where the title becomes the lock name and the caption in `qelEntryErrorHook`'s damaged-file path. In the sound file, `state()` is called in play, loop, isPlaying, stop, position, `qelCheckSoundEnded`, `qelStopCurrentSound`, `qelCurrentSound`, `qelSoundPlayingFlag` and `qelResetSoundState`. The movie file's `state()` uses in `qelMoviePlayer`, `qelSetMoviePlayer` and `qelResetMovieState` change the same way.

Other generic helpers remain, such as `tableValue`, `tableInt`, `intValue`, `stringValue`, `boolOr` and `store`. They may clash with same-named helpers elsewhere. That still needs a look, ideally by attempting the combined build and renaming whatever it reports, rather than guessing now.

A test should confirm that both the ordinary and the combined build compile. It should also confirm that behaviour is identical. Message, notice and confirm boxes still use the application title as caption. The damaged-file report still names the file relative to the folder. The registry key is still built from title and version. Text layout still defaults DPI to 96 and ForeColor to 1. Sound and movie state still reset cleanly. The existing tests for these paths should pass unchanged.